Many node classes handle the enter-simulation and leave-simulation messages with the same hand-written switch: delete the message, call a hook, return nullptr, and otherwise pass the message to the base class. That copy drifts and invites mistakes such as a missed delete. Every node, NOD_Hud included, should route these two messages through one shared path and keep its present behaviour.

NOD_Hud::ProcessMessage switches on the message type. For NOD_Node_EnterSimulation::ID and NOD_Node_LeaveSimulation::ID it deletes the message, calls PM_EnterSimulation or PM_LeaveSimulation, and returns nullptr. Any other type goes to NOD_Node::ProcessMessage. The same block appears in Gun, Wheel, Bullet, Trail, Cockpit, ParticleEmitter, Scenario and FX_Plant. Each copy differs in its enter and leave bodies and in its base class, and ParticleEmitter also tries HandleEmitterMessage before it passes other messages to its base class. I will add one helper, NOD_HandledSimulation, that takes the message and two callables. It handles and deletes the message, and returns true when the message was one of the two. Callables fit better than a virtual hook because the bodies differ per class: Trail and the emitter guard entry, Cockpit inlines its steps, and Scenario and FX_Plant forward to their sons, where ordering matters.

For the Hud, order stays the same: the message is deleted before the hook runs. I will check that the helper keeps this order. Unhandled messages must still reach NOD_Node. A test should send both messages and one other to a Hud, then check that the hooks fired, that nullptr came back for the two, and that the other message was forwarded.